The error estimate that accompanies a log-spline reading is not consistent with the reading it describes. The reading uses only the usable stretch of the grid, but the estimate thins the whole grid into even and odd halves and reads each half on its own. When the grid has unusable points, the halves can settle on different stretches from the full reading, so the reported error is not measuring the spline that produced the value. The estimate should come from the even and odd points of the same stretch the reading uses. Every point that cannot be read, or cannot be checked, should clearly report an infinite error.

Right now log_spline_reading_error calls log_spline_reading on the full grid. It then builds two thinned grids from every other point of the whole grid, starting at index 0 and index 1, and calls log_spline_reading on each. Its error is the relative deviation of each half's value from the full value, divided by 15. It keeps the larger of the two and uses infinity wherever a half could not read the point. The trouble is that log_spline_reading picks its own stretch from whatever grid it is given, probably through spline_stretch. A thinned whole grid can skip or include a bad point differently, so each half may end up with a stretch unrelated to the one behind the full reading. The division by out also turns a zero reading into NaN, which then has to be caught by the fmax behaviour.

I want to find the stretch once with spline_stretch and take logs of that stretch into lx and ly. Then I split it into even and odd positions and build three NotAKnotSpline objects: the full one and the two halves. That ties the halves to exactly the data the reading uses. It also avoids repeating the stretch search and the logs three times. Working in log space lets me use the plain difference of the spline values as the first-order relative error, still divided by 15. There is no division by the reading any more. Going through log_spline_reading three times is the obvious option, but it cannot guarantee that the three calls share a stretch.

Every out starts at 0.0 and every err at infinity. If k - i is below 3, the stretch has fewer than four points and one half would have fewer than two, so I return with everything unread. That is stricter than before: a two- or three-point stretch no longer yields a value. Callers of this function probably need a look to confirm that is acceptable. A nu outside the full stretch keeps out at zero. A nu inside the full stretch but outside either half's span gets a value with an infinite error, because the halves are not extrapolated. The test on x is written as a negation, so a NaN log also falls through as unread.

A test should use a grid with an unusable value in the middle or at an edge, and check that the error reflects halves taken from the same stretch. A smooth power law should give a near-zero error. Points between the full and half spans should return a value with an infinite error. A grid whose stretch has three points should give all zeros and infinities.